Reading and splitting message text is slower than it should be on large mail. Finding the blank line that ends a header, and splitting a body into lines, both look at every byte in turn, even though only CR and LF matter. Long lines and big bodies pay that cost on every open and every view. I want both operations to handle long runs of ordinary text in bulk. Results must stay exactly the same: the same blank-line position, counters carried across chunked reads the same way, CRLF still one break, and no empty line after a final break.

ScanForBlankLine walks the data from `from` one char at a time. Any byte other than CR or LF resets both counters. An LF bumps `lf` and a CR bumps `cr`. It returns the index where either count reaches 2, or npos. The caller passes `cr` and `lf` by reference so a scan can resume on the next chunk. SplitLinesInto in this file walks the text byte by byte too, cuts a line at each CR or LF, and folds a CR directly followed by LF into one break. Both loops do a compare and a branch per byte, yet nearly all bytes are ordinary text whose only effect is to reset or be skipped.

My plan is to jump between line-break bytes with memchr. I keep the next LF position and the next CR position. Each step takes the smaller of the two and refreshes only the one I just consumed, so each memchr covers each region once instead of restarting for every character. I prefer two memchr searches to a hand-written two-character search or an SSE path because memchr is portable and already tuned. The small `next` helper returns `n` when nothing is found or when the start is already at the end, which also covers empty data and `from == n`.

In ScanForBlankLine, a gap between `i` and the next break means at least one other byte came between, so both counters reset. When there is no gap the counters carry on, which keeps the current rule that an LF does not reset `cr` and a CR does not reset `lf`. For example, "\r\n\r" still stops at index 2. The counters carried in from an earlier chunk must survive when the chunk starts right on a break. In SplitLinesInto, the CRLF pair advances `start` past the LF, so any cached position now below `start` is searched again. A lone CR followed by another CR still yields an empty line between them. The trailing-segment rule stays unchanged.

Tests should cover these cases:
- each of "\n\n", "\r\r", "\r\n\r\n" and "\r\nx\r\n", checking the returned index;
- a scan split across two calls with the counters carried over, both with the break at the boundary and with a text byte at the boundary;
- the index return and npos at the end of the data;
- SplitLinesInto on mixed CR, LF and CRLF, with leading and trailing breaks, empty input, and input without any break.

Comparing against a plain per-byte reference on random input would pin the behaviour down well.